The parser-level test of bad command lines duplicates the end-to-end CLI test and only checks the parse result. I want those bad-argument cases checked from the user's view instead: nothing is sent to the supply, the exit status is 2, and subcommand help shows the right usage line.

Right now a parser test, MistakesAreUsageErrorsOnOneLine, feeds cases such as a --wait of 60001 or 0x10, --samples 0, --duration nan, identify --json and set with three positionals straight to ParseCommandLine. It checks for exit status 2 and a one-line "pelmora-cli: " error. The CLI-level test BadArgumentsSendNothingAndExitWithTwo already covers the same ground more strongly, because it runs the whole program against a fake supply. So I am moving the parser-only cases into its list and dropping the parser test instead of keeping two copies. Some cases, like the bare command line and "nonsense", are probably already in the CLI list. Others, like the negative --duration, need checking against the existing entries so coverage does not quietly shrink.

The parser test also checked that a subcommand's --help has its usage header. I want the existing set --help check to pin "Usage: pelmora-cli set [OPTIONS] POS NEG", so the header stays covered through the real output path. The one-line error check probably still needs a look in the CLI test's loop.